The slope benchmark with every condition enabled fills in its own copy of the standard ten-condition input case, field by field. That copy can silently drift from the case the tests use. The benchmark should measure the same shared case the tests check.

Today BM_PendientesDiezCondiciones builds its Entradas one field at a time. It sets D, n, i, all of Q, Vmax, Vmin, yDmax, the specific weights, dpMin, Fmin, Fmax, Imin, Imax, yD10 and Vmin10. The comment says it is the same case as BM_CalcularDiezCondiciones, but nothing makes that true. Any edit to the reference case in the tests would leave the benchmark timing different inputs, and the figures would no longer be comparable.

I'll include tests/check/caso_base.h and take a const Entradas from prueba::casoBase(). That keeps one source for the case. Before relying on it, I need to check two things. The helper must return exactly these values, so the measured work stays the same. The benchmark target must also be able to build and link against the tests' helper, so the build setup probably needs a look. BM_CalcularDiezCondiciones probably still builds its own copy and could later use the same helper. Making d const works because only activas and the evaluation counter change inside the loop.